When several hosts share a line in the chooser, accepting that line is supposed to report each of them. It does this by matching the text the widget gives back against each host's current line. But a host's line can change after the widget showed it, and a different host can end up with the same text, so Accept may report the wrong hosts or none at all. The willing check has the same weakness. Accepting a row should report exactly the hosts that row was shown for. It should refuse when a Ping has since taken them out of the table.

Right now both Accept and CheckWilling ask XawListShowCurrent for the selection and treat XAW_LIST_NONE as nothing selected. They then walk all of hostEntries and strcmp each listed entry's displayLine against the returned string. That is tied to whatever text the entries hold at this moment, not to what the row showed. If a line was rewritten, or two hosts came to print the same line, the match is wrong. There is also an error in Accept: it never frees the returned record before exit. Only CheckWilling frees it; Selection frees it only when nothing is selected.

The list view now keeps, for every row handed to the widget, the entries behind it. It offers SelectedRow and ShownEntries(row) and returns a span of those entries. I can use that directly instead of comparing strings. Rebuilding the text match with some stored copy of the line would still confuse distinct hosts that happen to print alike. The row's entries are the real identity. One case remains. A Ping may have cleared the table since the widget was last handed lines. The entries then survive with listed false, because the table holds them back until the widget lets go. So I treat the row as empty when its first entry is no longer listed. I assume a row's entries are taken out together, which still needs a check in the table's clearing code. An invalid row presumably yields an empty span, which covers -1 as well.

Accept rings the bell on an empty result and otherwise reports every host in row order. CheckWilling unhighlights when any host in the row is unwilling, via std::any_of. The cstring include goes, and algorithm and span come in. Tests should pin down three things. Two hosts sharing a row are both reported. A row whose line text changed still reports its own hosts. A selection left over from before a Ping rings the bell.